When a sheet with many labels is printed, every straight text box gets its own clip to its box. The printed output then carries a clipping path for every label, which makes large sheets heavy and slow to print. Straight text that already lies entirely inside its box gains nothing from the cut. Such labels should print without a clip. Text that would reach past the box, and curved or painted text, must be cut exactly as it is today.

Right now drawTextContent sets the clip before it builds the layout. Unless the text is curved, and also whenever it is painted (a FillImageType image or a nonzero _textGradientType), it intersects the clip with the box b. The origin comes from blockAlignedOrigin, but only later, inside the branch that calls drawGlyphsForGlyphRange. So the clip is set without knowing where the text will land. Every straight label on a sheet pays for a clipping path, even when its lines sit well inside the box.

My plan is to move the clip decision after the layout and its glyph range. For straight, unpainted text with at least one glyph, I compute the block-aligned origin early and move the used rect of the text container to it. If b contains that rect, I skip setClipRect. The drawing branch then reuses the same origin and height rather than computing them a second time. I keep the curved and painted cases as they are, because curved text may reach past the box on purpose and painted text still needs its cut. I also leave empty text alone. The used rect keeps the line padding clear at both ends, so a rect that fits means the glyphs fit too.

Edge cases: an empty glyph range falls back to clipping, and a box whose contents overflow by even a little still clips. A test should check that a short straight label inside its box sets no clip. It should also check that overflowing, curved, or gradient text still clips, and that _blockAlignmentDelta keeps its values.